The rule that turns a menu answer into an entry lives in the app layer. Every screen that reads a menu answer, such as the main menu and settings, should share one rule kept with the other input helpers in the UI layer. That rule must still accept only exactly one character from '1' to the last entry, and must also handle a null answer.

Today app_menu_choice is declared next to app_read_answer and defined in the app code. It returns 0 for a null or empty answer and for anything longer than one character. Otherwise it returns the character when it lies between '1' and last. It is really an input-parsing helper, and the UI layer already holds ui_read_line_discard_rest and the prompt helpers, so I am moving it there as ui_menu_choice. I could keep a thin app wrapper, but that would leave two names for one rule. Instead, main_menu_pass and app_settings_screen call ui_menu_choice directly, and the app declaration and definition go away.

The table test in this file has to go too. It now sits in the UI prompt test, with a nullptr case added. This file keeps only the overlong-line check: the tail of a long line must never become the next answer.